When more than one Claude Code session runs at the same time, the pet only reflects whichever session last wrote the shared state, so you cannot tell which session a bubble belongs to, how many are running, or reach a particular session's terminal. I want the pet to follow all live sessions. While several run, the bubble should name the project of the one shown, and a count should sit beside the pet. A "セッション" menu should list each session and bring its terminal forward. The greeting's recap should come from whichever session finished last.

Today `startWatching` builds a `StateWatcher` over the single state file. Its callback runs on the watcher's own threads, so every state is pushed through `QMetaObject::invokeMethod` with a queued connection before `apply` runs. `apply` then hands the state's own label and recap straight to the avatar view. Only one state exists at a time, so a second session simply overwrites the first. No list of sessions exists anywhere for the menu, a badge or the window title to draw from.

I am replacing the watcher with a tracker that reads the per-session records the hook writes. It runs on the app's `scheduler_` and reports through Qt signals: the session list, the state to show, and the latest recap. Because it lives on the main thread, I can connect the signals directly and drop the queued-call workaround. The file-event factory still goes through `platform_.watchFile`, with the same one-second fallback interval, so polling and events behave as before. The recap no longer comes from the shown state while the tracker exists. The session that finished last need not be the one shown, so `apply` passes no recap and a separate connection feeds `setLastRecap` on the engine.

The label is the subtle part. I want the project name only when two or more sessions are live, taken from the front of the list. So `apply` remembers the shown state and the label it actually displayed. When the list changes, the count always goes to the view. I re-apply only if the front session's state still equals the one shown and the computed label now differs. That case covers a second session starting or the last-but-one ending. A switch to a different session arrives as its own shown-state signal, and re-applying the old state in that moment would flash a stale bubble. An empty list counts as the same session, so the project suffix drops off when everything ends. This relies on `AvatarState` having a usable equality, which I still need to check.

Other code has to move with this. The header needs `tracker_`, `shown_` and `shownLabel_`, plus a public `sessions()` accessor, which returns an empty list before watching starts. The context menu uses it to build a "セッション" submenu, disabled while nothing runs, with each row disabled when its session has no terminal origin. The avatar view gains `setSessionCount` with a painted badge included in its painted region, and it keeps the window title and accessible name in step with the bubble.

For tests, the fake platform needs a settable file-event factory so the tracker can be driven without polling. An app-level test should write session records and touch the state file. It should then check that the bubble names the project only with two or more sessions, that the count updates, and that the menu lists one row per session. It should also check that choosing a row or clicking the bubble activates that session's terminal, and that the menu row stays disabled with no sessions.